The web-content layer is a catch-all. The tab web view store also fetches favicons, applies user agents and tests proxies, so app state reaches all of these through one web-content interface. Split these into separate services that are passed explicitly. Each concern can then be wired, replaced and tested on its own, and the tab store keeps only its per-tab web views.

Today, when a page finishes loading in WebViewCoordinator::onWebPageFinished, I call store_.fetchPageFavicon with the tab id and address. The store then forwards the request to its favicon service. The callback checks that the coordinator still exists, the tab is not internal, and the tab's URL still equals the address before it sets faviconURL. With the favicon service now standing on its own, I want the coordinator to call it directly. I look up the tab's host with store_.host(tab->id()) and pass it to store_.services().favicons.fetch along with the address. That way the store no longer needs a favicon pass-through.

If the lookup returns null because no web view exists for that id, I skip the fetch entirely. That is probably harmless, but it still needs a check that no path relied on the old call in that case. The callback guards stay exactly as they are. I need the includes for FaviconService, TabWebViewHost and WebContentServices. Elsewhere, main wires WebsiteDataService, BrowserIdentityManager and the proxy tester into AppStateServices separately, and AppState calls identity and proxyTester directly. A test should check that a favicon is set only when the tab's URL still matches and the tab is not internal.